The player interface is getting a way to be told each clip's loudness level, so clips play at an even volume. The fake player used in tests cannot accept that rule today. It needs to, so tests can check which level a started clip got.

The MediaPlayer interface is gaining a pure virtual setLevelRule that takes a ClipLevelRule. FakeMediaPlayer has no override, so it stops compiling as a concrete class until it gets one. The fake already mirrors player calls through public fields that tests read, such as output for setOutput and prerolled for preroll. I'll follow the same style: store the rule in a public levelRule and record its result in a public level. Merely storing the rule would not let a test see whether the rule is consulted when a clip starts. So in setUrl, inside the autoStart branch and before changeState(stateAfterStart), I ask the rule with the url and std::nullopt when a rule is set.

I don't yet know what the second argument means. Tests that need other values can probably extend the fake later. With no rule set, level keeps its last value and autoStart-off stays untouched. The interface comment says the rule is also asked on the play button and on each repetition. The fake only covers the put path here, so any test of those paths would need more work. Tests should pin down that a set rule is called with the started url, and that clearing the rule with nullptr, as the form destructor does, is harmless.